Many window tests simulate "one poll" by hand: they advance the test clock by 2100 and then run the window's activation pass. That two-line idiom is copied across many test files. It should be one named step in the shared window fixture, so every test polls the same way and reads as intent.

In this file, two tests poll by writing out w.rig.t.clock.advance(2100) followed by w.window->activationPass(). One is the loop that checks the port closes after every poll. The other checks that a close request during a poll leaves the window. The same pair is repeated in the chart tests, the screenshot test, the measurement-view test and a step driver. If the poll interval ever changes, each copy has to be found and edited. Inline, the magic 2100 also hides that the purpose is "let a poll interval pass".

I'll put a poll() member on WindowOnSensor next to run(). It advances the rig's clock by 2100 and calls activationPass once, and every call site uses it, including these two tests. The behaviour of each test stays the same, so the existing assertions are the check. These include that opens() grows after every poll and that the port is closed afterwards, plus the restart and closeSent checks. The start-up tests drive a SensorWindow through their own rig rather than a WindowOnSensor, so they probably keep the explicit clock advance.